The bit-comparison programs (power_amp_bits, preamp_bits, knob_bits) print an output hash so that two library builds can be compared. They give no way to state that a run is the baseline side of a comparison. Each one should accept a leading --baseline argument, with the same meaning in every tool, and list it in its usage text.

Right now power_amp_bits reads its arguments by position. argv[1] is the sample count at 48 kHz, parsed with atol, and an optional rate comes after it. Passing --baseline to it as things stand would be read as the sample count and quietly give a wrong number. preamp_bits rejects any flag it doesn't know and prints its usage. knob_bits takes no arguments at all. I want one helper in a shared header that these mains call first. It removes --baseline from argc and argv before each tool's own parsing runs, so the positional and flag parsers stay as they are. Changing each parser separately would repeat the same logic three times and leave room for the tools to handle the flag differently. knob_bits needs a main that takes argc and argv.

The usage comment and the usage messages have to list the new flag. The helper probably expects the flag at the front, so whether it is also accepted after the count still needs a look. A test should confirm that power_amp_bits gives the same hash with and without --baseline for the same count and rate, that the count is still read correctly when the flag comes first, and that preamp_bits no longer rejects the flag.